Every picture the preview page lists or embeds carries, in its JSON, the full list of who names it ("Image NAME", "the preview of NAME"). On pictures that load fine this is dead weight. Only a picture that fails needs its users named. Slim the picture data the page carries and have the page work out who names a picture only when it is needed.

Today FindPicturePaths returns a DocumentPicture for each distinct path, and each one holds a users vector in document order. The page writer then writes every entry as an object with path, users, and at most one of data or problem. That repeats the users for all 21 sample pictures even though users are only shown when a load fails. The page's script already reads the document model. So it can find the users itself, through a pictureUsers helper in lqx_model.js, for the picture that failed. I drop the users field from DocumentPicture and reword the header comment to say that path comes from Image entries and preview from Trigger previews, and where users are looked up now.

What else has to change: the page writer emits a compact form, with paths as an array, data as index and data-URL pairs, and problems as index and reason pairs. The script has to be updated to match.

What the tests must pin down: AsPaths replaces AsPairs and checks that paths come in document order. The sample check stays at 21 distinct files. There are new cases for decoded paths, empty paths, references without a path, and another element's path. The page tests check the exact paths, data and problems JSON. Problems are still listed when embedding is off or when a path leaves the folder.